One call to ExpectTableRefuses in the Form2 refusal test runs past the line length the rest of the file keeps to, because its arguments and the checking lambda all sit on one long line. It should be wrapped so the file reads and formats consistently, with no change in behaviour.

In EveryForm2BoxRefusesBadTextAndChangesNothing, the ExpectTableRefuses call passes form2, "Command2", drelmar::BasicDataInputs(), "drelmar.dat", kForm2Results and a capturing lambda all on one line. The lambda's body then sits at a shallow indent under a very long opening line. That is far wider than the surrounding code and probably wider than the project's formatter allows. This is purely a layout problem. The lambda checks that Text20 stays "1.18" and that Globals().D1 and Globals().h0 match the saved `before` snapshot, with `where` streamed into each message. All of that should stay exactly as it is.

My plan is to break after kForm2Results and put the lambda on its own continuation line, aligned under the first argument, with its body indented from there. That matches what a clang-format style would produce, so a later formatter run will not reshuffle it. I am not changing any argument, capture or assertion, so the test should behave the same. No other code depends on this layout.